When licences are imported from a file with columns the app doesn't recognise, a column that is already known as a licence detail, such as Seats, should end up as a detail on the imported licence. The result message should also say which columns were kept as details, so the user knows where that data went.

The test UnknownColumnsAreChosenOverAPreviewThenImported goes through the mapping dialog and then checks the licences that were imported. Today it checks that the mapping dialog has closed, the names, the licence key of the last item (NV-2) and the result popup. The result popup currently reads "Imported 2 licenses." and says nothing about a column that is neither mapped nor dropped. I want the import to keep a column whose name matches a known licence detail as one, and to report it. The test should then require that the last item's details equal a single LicenseDetails entry of Seats with value "1" and the flag false. It should also require that the message becomes "Imported 2 licenses. Kept as details: Seats."

The behaviour itself lives in the import and reporting code. That code still needs a look to see where unknown columns are sorted and where the message is built. The exact wording matters here because the test compares the whole string. The details comparison is exact too, so any extra detail or a different flag would fail. I'll leave the order of the other checks as it is: names first, then key, then details, then the popup.